When a participant replies with a mail client that sends both a plain text and an HTML version of the reply (multipart/alternative), the tip import reads both. The HTML copy repeats the tip block wrapped in markup. Its start marker, with a garbled line behind it, then writes a spurious FEHLER line to the log, and its lines are counted as read. The text the participant wrote should be read once: behind a plain text alternative, the alternatives that follow it should not be handed to the reader. An HTML alternative that comes before any plain text one should still be read as it stands.

The decoder in MailLineDecoder keeps a stack of boundary strings for the open multipart bodies and hands on every line it reads. It decodes only plain text parts in quoted-printable or base64. So the HTML twin of a reply reaches the tip reader line for line. ReadBoundary only knows boundary strings. It has no idea whether a body is an alternative, or whether plain text has already been seen inside it.

I will turn each stack entry into a small record: the boundary string, whether the body is MULTIPART/ALTERNATIVE, and whether a plain text part in it has been seen. EndHeader marks that flag when a plain text part's header ends directly inside an alternative body. Plain text here means an empty media type or TEXT/PLAIN, the same test the decoding branch uses. I will pull that test into one value so the decoding condition still applies independently. When ReadBoundary meets a non-closing boundary of some level, it trims the stack to that level. It sets skipping_ from that level's flag. A closing boundary clears skipping_. While skipping_ is set, Read passes nothing on: no header, no body and no nested parts. Boundary lines still pass, because ReadBoundary runs before the skip check.

The boundaries of parts nested inside a skipped alternative are never pushed, because their headers are never parsed. So only a boundary of the alternative body itself, or of one outside it, ends the skipping. That matches boundaries already on the stack. If the body is never closed, the skip must not swallow the rest of the mailbox. An mbox separator clears the stack and skipping_. The same happens for a line after an empty line that starts a mail header, judged by IsMailStartField on its field name. That line then opens a new header. I chose this over skipping only the body and parsing nested headers, because a nested part's lines must not reach the reader either.

The header comment needs to describe the new rule, and it should no longer promise that a file without an encoded part passes line for line. That promise now also needs the file to have no multipart/alternative body. The fuzzer's identity check must be limited in the same way by excluding inputs that mention ALTERNATIVE. Tests should pin down a few things. Text plus HTML with the block in both is imported once, with no FEHLER line, and the line count covers only the header, the decoded block and the two boundary lines. The demo mailbox log should lose its FEHLER line. An HTML alternative before the text one is still read.